The installer writes the product's uninstall entry in whatever registry view the installer process runs in. A 64-bit build of the installer therefore puts it in the 64-bit view. The product itself is a 32-bit program and only looks in the 32-bit view, so it cannot find its own entry after such an install. Every build should write the entry where the 32-bit product looks. Finding an existing entry should check that view first and the 64-bit view second. Removing an entry, including one an older installer left in the 64-bit view, should delete it in the view where it actually is.

Today `Register` creates the key with `obRegCreateKey(gRoot, keyPath)`, which uses the process's own view. `FindInstallPath` tries `GetInstallPath(key, 0, path)` and then the 64-bit view. `Unregister` calls `obRegDeleteKeyRecursive(gRoot, keyPath)` on the full path, again in the process's own view. For a 32-bit installer on a 64-bit system, "own view" means the 32-bit view and everything lines up. For a 64-bit installer it means the 64-bit view, while the 32-bit product reads the 32-bit view. The remedy is to name the product's view explicitly as `KEY_WOW64_32KEY` rather than leave it to the build.

I pass that view to `obRegCreateKey`, which takes a new optional view argument; its implementation still needs that. `FindInstallPath` will walk a small fixed list: the product's view first, then the 64-bit one. It can also report where the entry was found through an optional out parameter, so existing callers that do not care stay unchanged. `Unregister` gets a view argument that defaults to the product's view, because `Register` calls `Unregister(name)` to replace the entry in the view it is about to write. I could add a view flag to `obRegDeleteKeyRecursive`. Instead I open the uninstall key path itself with `obRegOpen(gRoot, gKeyPath, obRegAccessRead | view)` and delete the compacted entry name below that handle. Children of a key opened in a view stay in that view, so no helper has to learn about views.

To open the parent and delete by name, I split the space-stripping out as `EntryName`. The blank-only name must still return early, or the delete would target the whole uninstall list. If the parent cannot be opened, the guard holds nothing. I still need to check that `obRegDeleteKeyRecursive` stays silent on a null handle. On a 32-bit system both view flags are effectively ignored, so nothing changes there. The update task that removes old uninstall info has to pass along the view `FindInstallPath` reports, because an entry written by an older 64-bit installer lives in the 64-bit view. Because the product is 32-bit, the setup tests' expected Program Files folder also moves to the x86 path.

The test should register a uniquely named real entry. It then checks with the plain API that the entry exists in the 32-bit view and, where two views exist, not in the 64-bit one. It checks that `FindInstallPath` reports `KEY_WOW64_32KEY` and that `Unregister` removes the entry. Where two views exist, it plants an entry with `InstallPath` only in the 64-bit view. It then expects that entry to be found there with the right path, and to be gone from that view after `Unregister` is called with the reported view.